When the planar river and the racers are both drawn and there is no depth pre-pass, the river goes first and the racers after it. Every river pixel that a racer later covers is still shaded, and the river is blended and is the most expensive program in the frame, so that work is wasted. I want the river to skip the pixels that lie behind a racer. The picture must stay exactly the same, including the river showing over racers' parts below its surface. The drawn-object and face counts the game reads must not change.

Today RenderFrame renders the water graph and then the dynamic graph. With planar water and no pre-depth, the frame runs the opaque water depth ("d2"), then units 3 and 4, then the water pass, then "2", "5" and "6" in colour. The racer, unit 5, reaches the depth buffer only after the river has been shaded. The river's pixels behind it are computed and then overwritten. With the pre-depth flag (0x400) the preZ sequence already lays every unit's depth up front, so that case does not have the problem.

The obvious shortcut is to draw the racers before the river, but that changes the image. The river has to blend over the racers' submerged parts, which is why they come after it. The other option is to force the full pre-depth pass whenever there is water. That pays for depth on every opaque unit when only the racers are missing from the buffer. So I will render the dynamic graph once in depth only, just before the water graph. I use the depth-pass programs through FXManager's override and SelectPreZ, nearest first. Those programs produce the same positions as the colour programs to the bit. The river then fails the depth test behind a racer. Under the surface it is still nearer and blends as before. The racers' colour pass later meets an equal depth and passes where it used to.

The condition is water and dynamic both on, with pre-depth off. It does not check whether the water is planar. So the spline-only frame and the frame whose planar water sits behind the camera also get "z5" before the colour draws, even though they have no water pass. That is harmless, and simpler than inspecting the visible water. The frame after OnLostDevice, with no water targets, also gets "z5" in the same place. With pre-depth on, the extra pass must not run, or the racer's depth would be laid twice.

The renderer's m_drawnUnits and m_drawnFaces must not count this pass. I will save them before it and restore them after, the same way RenderOpaqueWaterDepth already does for the water depth. The existing checks should hold unchanged: after the lost-device frame, GetDrawnObjectCount is 5 and GetDrawnFaceCount is 3+4+2+5+6, with neither depth draw counted.

In the tests, I update the expected sequences. In the render-flags case, "water, no pre-depth" now has "z5" right after kWaterPass and ahead of "2", "5", "6". "Water and pre-depth" and "no water, pre-depth" stay as they are. This pins that the new pass is tied to the flag combination, with no extra depth draw when preZ already covers the racer. In the planar-water visibility test, all three frames gain "z5" before their colour draws. That includes the case where the spline unit comes first and "2" is drawn twice.

What the tests should establish is ordering, not pixels. The racer's depth comes after the water pass's setup and before any colour draw of the water. It appears exactly once. The counters stay blind to it. Equality of the image rests on the depth programs matching the colour programs' positions. The sequence tests cannot prove that, so it is worth checking against the FX code.